When a result is made, the upscale ignores the sheet layout in the result options and runs the chosen upscaler over the whole picture as one image. Upscaling should follow the layout's edges and cells, so pixel-art sheets come out right instead of blending across cell boundaries.

Right now upscale takes only the source, the mode and a PixelMatch. It calls upscaleWith with bestKernelPath(), so makeResult has no way to pass options.layout along. I want an overload that also takes a SheetLayout and hands the work to upscaleLaidOut. That function probably splits the surface by the layout and calls back for each piece. It needs two callbacks. One runs the chosen mode. The other fills the parts the layout wants as plain blocks at the same factor, so every piece comes out at one scale. For that I look up the factor from upscalerById(mode).factor and ask the catalogue for plainBlocksUpscaler(factor).

That helper returns 0 ("None") for factor 1 and otherwise looks up "Nearest{factor}x". I still need to check that a Nearest mode exists for every factor an upscaler can report. If one is missing, findUpscaler gives -1, and passing that to upscaleWith would be wrong. I call bestKernelPath once and share it between both callbacks. The old three-argument overload stays as it is, and the header notes the new one. Tests should pin down two things. A default layout should give the same result as the plain upscale. A layout with cells should keep each cell's pixels from bleeding into its neighbours.